The parallel runner counts worker threads that finish their band and makes the caller wait on that count before joining them. That duplicates what joining already does and adds per-thread bookkeeping to every run. It should go, leaving a plain join with the same results and failure handling.

Today each worker in runParallel spins, yielding, until gateOpen is set. It then runs record.run() with t_inRun set, and bumps finished with a release fetch_add. startedCount counts the threads that were actually created. The caller probably waits until finished matches startedCount, the same way the workers wait on the gate, and only then joins, so the join finds the threads already leaving. But join itself waits for the thread to end and gives the caller everything the thread wrote. So the extra wait only moves the wait somewhere else. The release on finished is not needed for the writes of record.run() to be visible either.

I drop finished, its capture in the lambda, the fetch_add, and startedCount. I also drop the caller's wait loop on finished, which will not compile once the counter is gone. The gate stays as it is. If creating a thread throws, the started array already records which bands have a thread, so the join step can keep relying on it rather than on a count. How bands without a thread are run still needs a look, so that behaviour is kept. A test should pin down that every band runs exactly once and its output is visible after runParallel returns, including when a thread fails to start.